When a component is added without an explicit name, the tool makes one up, such as Button2. It can pick a name that the form's unit, or an ancestor's unit, already declares for something else, like a private field. The invented name should skip any name the unit claims, the same way it skips names already used by other components.

Right now the Taken predicate in TRootNames::UniqueName only asks about components. With an update manager present it asks whether Manager->NameExists(Name). Without one it asks whether the root's FindComponent finds the name. Explicit names given to add, rename or set are already refused when the unit declares them, through NameRefusal, and the existing test shows that for Recount, tries and FTries. The generated-name path never asks that question, so it can hand out a name the unit gives to a field. I want to extend Taken: after the component check, also treat a name as taken when NameRefusal(Name, "component") returns a non-empty message. This reuses the same rule the explicit paths use, including names from an ancestor's unit, and I don't write a second lookup. Both branches of UniqueName, FirstFreeComponentName for descendant-aware managers and the hint counter, go through Taken, so both should pick this up.

For the test, I'll make the ancestor's private section declare Button2 next to FTries. Settings.fwf already has Button1. Adding a TButton with no name should then report "added Button3: TButton", which shows the generator skipped Button2. I'll put this in the existing refusal test so it uses the same modified Dialog.pas.